Opening the diagnostics sheet for a printer whose agent sends back a very large report, several megabytes of text, freezes the whole window until the report has been laid out. Long reports should appear without blocking the UI. The text must still be shown literally and stay selectable, and the box should still grow with short reports up to its height limit. Separately, closing the sheet while the report is still on its way leaves the request running with no one to receive it. Closing the sheet should cancel the request at once.

Right now ReportView is a QTextEdit. setReport hands the whole string to setPlainText and then calls fitHeight. fitHeight sets the document's text width to the viewport width and reads document()->size(), which makes QTextEdit lay out every line of the report before anything returns. With a report of many megabytes, that single call inside load() is the freeze. Each resize repeats the same full measurement, because resizeEvent also calls fitHeight.

I'll switch the view to QPlainTextEdit, because its layout only covers the lines it actually shows. That alone isn't enough. Inserting the whole string in one go is still one long block of work, so setReport will clear the view, keep the text as pending, insert the first slice straight away, and let a zero-interval QTimer insert the rest one slice per turn of the event loop. A slice is 128 * 1024 characters, roughly a quarter of a megabyte as UTF-16. Once the last slice is in, the timer stops and the pending copy is freed. An empty report works too: the first feed inserts nothing, sees it has finished, and never starts the timer. Calling setReport again mid-fill just resets the pending text and position. I'm also turning off undo/redo, since a read-only view has no use for an undo history that would only grow with every insertion. setAcceptRichText goes away, because a plain-text edit never parses markup anyway.

fitHeight has to change as well. I don't want a full-document measurement, and with the plain-text layout the document size probably isn't in pixels anyway. Instead I'll start from twice the document margin and add blockBoundingRect heights block by block, stopping as soon as the total passes maxReportHeight. Only the first few lines decide whether the box is full, so the cost stays bounded however long the report is. The result is clamped between minReportHeight and maxReportHeight as before. feed calls fitHeight after every slice, so a short report shrinks the box to fit while a long one reaches the cap after the first slice. One caveat: a report that is one enormous line is still a single block, and measuring it could cost more. That's worth keeping in mind, but it isn't the case I'm solving for here.

In DiagnosticsSheet::load, I'll move setReport to after updateView. The panel should already be visible with a sized viewport when the text arrives, because the scroll bar and wrapping depend on how wide the view really is. The sheet still keeps m_report, and a failed load still leaves the old text in place.

For the hang-up, I'll pass the sheet as a context object to printerDiagnostics, so that destroying the sheet aborts the request. AgentClient needs a look to confirm it has, or gets, that parameter and actually cancels the call. The existing QPointer check after the co_await stays as a guard.

On tests: the existing sheet test has to look up a QPlainTextEdit named reportText. Its toPlainText comparison still holds as long as the test report fits in one slice. For larger reports the test should wait on isFilling going false, which is why I'm exposing that. The held-back close test should spy on the simulator's hungUp signal and expect exactly one hang-up after cancel, before the held response is released. A further test worth adding would feed a report far bigger than one slice, check that it arrives complete and intact, and check that the box height sits at the cap.